Several test fixtures, the banner tests among them, each save HOME by hand in SetUp, point it at a scratch directory, and restore or unset it in TearDown. That copied code is easy to get subtly wrong. The fixtures should rely on the shared scoped environment-variable helper instead, and that helper should also be able to leave a variable unset for a test's lifetime.

Today the Banner fixture calls reset_runtime_state, records HOME into an optional saved_home_, and sets HOME to the scratch path. TearDown closes units, resets state, then sets HOME back or unsets it. ProgramRun repeats the same steps with a plain string, so an empty HOME value there counts as unset. test::ScopedEnv already saves and restores a variable, so I make it a member initialised from scratch_.path().string(). I declare it after scratch_, so the directory exists when HOME is pointed at it, and HOME is restored before the directory is removed. One ordering change: HOME is now set at construction, before SetUp's reset_runtime_state, and restored after TearDown, not inside it.

I widen the ScopedEnv constructor to take an optional value so that a missing value unsets the variable. Existing callers passing a string still compile. Tests should check that HOME is the scratch path inside a test and is restored or left absent afterwards.